When a report is written in Tamil or Hindi, the RTF file only declares Arial. Arial has no Tamil or Devanagari letters, so word processors show those runs as boxes or fall back unpredictably. The file should name a font that covers the report's script and set that script's text in it, so translated reports are readable. English reports should stay exactly as they are now.

Right now RtfWriter has no idea what language it is writing. Document() always emits a font table containing only Arial as \f0, and InsertText just escapes the UTF-8 and emits the code points as \uN?. Non-ASCII characters therefore come through correctly, but they are set in a font that cannot draw them. I'll give the writer a Language, defaulting to English so existing callers don't change, and get the script's font name from the shared script-fonts helper that HtmlWriter also uses. When that name is empty, every output stays byte-for-byte the same as today.

When a script font exists, I'll add it to the table as \f1. Only runs of Indic code points go in {\f1\af1 …}, so the ASCII digits and punctuation stay in Arial. Word processors take the bold and size of complex scripts from the associated controls, so SetBold and SetFontSize also need to emit \ab and \afs, the bold wrapped in \rtlch\fcs1 for LibreOffice. The document also needs a default \afs24. Table cells need the same run handling. Tests should check that English output is unchanged, that a Tamil document has the second font entry, and that runs are wrapped and escaped correctly at script boundaries.